When I press play or pause while casting to an AirPlay or DLNA receiver, the app's state lags behind. Until a later status report shows the change, the controller keeps reporting the old state, so the UI can show the wrong button or flip back for a moment. I want the controllers to also expose what the user last asked for, play or pause, while the receiver has not shown it yet. Then the interface can reflect the user's intent without guessing. A new load or a stop should drop that pending request.

Right now a cast controller learns its state through the polling handlers, which call updateStatus with what the receiver reports. play and pause just send a transport request and forget it, so state_ keeps the previous value until some poll happens to show the new one. Any status that was in flight before the request was answered still tells what was, and that can make the UI flicker. So I want to track the asked-for state in the base class and clear it once it is safely confirmed.

The tricky part is deciding when a status is new enough to trust. A status equal to the asked state clears it at once. A status that says something else should clear it only if the status was requested after the transport request was answered. A time cutoff would be fragile. Instead I'll keep one counter. Each poll takes a ticket before it sends, and the transport answer takes the next ticket when it finishes or fails. updateStatus receives the poll's ticket and compares it to the answer's ticket. A serial captured in the answered callback stops a stale answer from an earlier play or pause from stamping a newer request. requestedState returns the pending value only while state is Playing, Paused or Buffering, because after a stop or failure it means nothing. load and stop call forgetAsked.

The AirPlay and DLNA controllers both need to thread the ticket from poll through their handlers to updateStatus, and their lane helpers need to run the answered callback before done. Tests should check these cases. A stale poll sent before the answer must not clear the pending state. A poll sent after the answer clears it even when the state differs. A matching state clears it immediately. Stop and load reset it. A superseded request's answer leaves a newer request pending.